When a network printer stops answering, its tile in the network monitor still shows the printer type, print count and label from the last successful poll. That makes a dead printer look live. A tile without contact should say so plainly and drop the stale readings, so they can't be mistaken for current ones.

The printer tile can already show its parts one at a time. ShowLed sets the LED picture, ShowFoil takes an optional foil value, and ShowReadings puts the printer type, print count and label title into their captions. Nothing resets all of these at once. So when contact is lost, whatever an earlier poll wrote stays on screen. I want one entry point, ShowNoContact, that the monitor can call when a poll gets no answer. It sets LedNoContact, clears the foil with std::nullopt, and puts a blank placeholder in all three readings.

I'll define the placeholder once as a file constant, "-----". The comment will say it is also what a reading shows before the first poll, so a tile that has never polled and one that has lost contact look the same. I'm not hand-writing the three captions here; going through ShowReadings keeps the AnsiToWide conversion in one place. The new method also needs a declaration in the frame's header. The monitor-side code that detects lost contact still needs a look so it calls this method. A test should poll a simulated printer once, silence it, and check that the LED shows no contact, the foil is cleared, and all three labels read the placeholder.